Two things in the pitch kernel misbehave after their situation changes. If a host prepares again at a higher sample rate, the reported latency grows, but the dry signal should still arrive delayed by exactly that new latency, sample for sample, so the dry and wet paths stay aligned. Separately, when an LFO that modulates a harmony voice's fine tune is switched off, that fine tune should settle back to exactly zero within a few blocks, even if nothing else touches it. Otherwise voices stay detuned by a stale modulation value. Both cases need regression tests.

The first case is about the dry ring inside PitchDSPKernel. It has to hold the current latency plus one block. In the new test the harness and the first prepare run at 48 kHz with 64-sample blocks, and the harness itself is sized for long blocks first. Once the kernel is prepared again at 192 kHz, getLatencySamples reports 8192, and at that rate only the analysis window grows past what the earlier sizing allowed. I suspect the ring keeps the capacity it got on the first prepare, or only grows along with the block size. If so, the dry path wraps early and delays by less than the reported latency, and a host compensating by 8192 samples gets a misaligned dry signal. I need to confirm where the ring is sized and make sure every prepare sizes it from the new latency and block, not from the old ones.

To pin this down, I set DryWet to 0 so only the dry signal comes out, and set OutputGain to 0. I run 40 blocks at 48 kHz so the ring holds stale content, then prepare again at 192 kHz. Next I feed a 230 Hz voice-like signal for twice the latency, which is 256 blocks of 64. Every output sample from the latency onward must match the input from 8192 samples earlier to within 1e-6. The 230 Hz input differs from the 200 Hz pre-run, so leftover 48 kHz content or a short delay shows up as a large error rather than hiding in a similar waveform.

The second case concerns the harmony voices' fine tune. It is a target written only by modulation, and the shared buffer is reachable through getMidiVoices().getSynth().getSharedFine(0). Probably the modulation stage writes that buffer only while a modulator routes to it. When the LFO is switched off, nothing writes it again, so its last value lingers. The fix has to return that target to zero once the modulation stops. It must not depend on some other parameter or voice event happening to rewrite it, because the test comment states it should hold "whether or not anything else runs".

The test looks up "Voice1Fine" by name in makeModulationDestinations(lfo1Destinations) instead of hard-coding an index, so reordering the destinations does not silently break it. It turns Lfo1State on with Lfo1Amount1 at 100, routes destination 1 to that entry, and runs 200 blocks. Along the way it records the largest magnitude of the first sample and asserts it went above zero, which proves the route really moved the value. It then turns the LFO off, runs three more blocks, and requires all 64 samples of the buffer to equal exactly 0.0f. A tolerance would let a decaying residue pass, and the target should be exactly zero.

Beyond these tests, other files carry related work: ramps keeping their resting value and glide across a capacity change, the 200 ms delay held whole, the settings file kept aside when cut short, and bounce consistency across formats. This file only gains the two kernel tests. The kernel-side fixes themselves still have to be located and made.